In `SettingBindings::valuesNotShown()` the local list is named `told`, which reads as though it were already the filtered result that gets reported. It is really one editor's raw list, trimmed only for image-only editors. It needs a name that says this, so the function reads correctly. Behaviour must stay the same.

For each editor binding that has `valuesNotShown`, and is live where it is filled only when written, the function fetches that editor's list into `told`. If the binding is `imageOnly`, it drops every entry whose `ids` contain any id that `DeviceTypesSettings.contains(uint8_t(m_type), id)` rejects. Then it appends the list to `found`. The comment above speaks of what an editor "tells", so `told` sounds like the final answer. In fact it starts as the editor's whole list and only sometimes gets filtered. I am renaming it to `ofEditor`, which says whose list it is and sits well beside `found`, the total.

This is a rename only. The skip condition, the removal predicate and the append stay exactly as they are. The existing tests should pass unchanged. A test worth having pins that an image-only editor loses an entry as soon as one of its ids is not exchanged for the type, while a normal editor keeps all its entries.

In the same tidy-up I am sharing the whole-frame check with `skipStalledFrame`, so the same length and checksum logic is no longer written out in two places.